The widget layer has native tree views, combo boxes and list boxes, but no list view. Code that needs a grid of icons, a small-icon or list layout, or a report with columns under a header has no control to create. What is wanted is a "SysListView32"-style control with the familiar Win32 message, structure and notification interface. It should also support a virtual mode, where the parent keeps the data and is asked for text and images only when items are painted, so that very long lists stay cheap. Existing Win32-style code and the VCL-like wrappers should be able to drive it without being rewritten.

The widget header already has a section for each native control. The tree view section ends with NMTVCUSTOMDRAW, and then the shared helpers such as NotifyParentCommand begin. Nothing in it describes a list view. There are no LVS_ styles, no LVM_ messages, no LVITEM or LVCOLUMN, and no LVN_ notifications. Before I write the window procedure, the interface has to exist here so that both the procedure and the wrapper classes can be written against it. The header is the contract, so I put a list view section right after the tree view one, with a comment that states the model. Items are held by index. Each has text, an image, an indent, a state, a data value and sub-items. With LVS_OWNERDATA the control keeps only a count and asks the parent through LVN_GETDISPINFO, sending LVN_ODCACHEHINT before painting and LVN_ODFINDITEM for type-ahead.

I keep the Win32 numeric values: LVM_FIRST at 0x1000 with the usual offsets, the LVN_ codes as negative UINTs, and the familiar style and flag bits. The tree view section already follows that pattern, and code written against the real API can then port without a mapping table. I declare only the messages I mean to implement and don't copy the whole API. I don't split messages into ANSI and wide forms. There is one set, and pszText is UTF-8, as the comment on LVITEM says. For LVM_INSERTITEM and friends I pick the numbers of the wide messages, because those are what modern callers send. The structs get default member initializers; iImage starts at -1 and iItem in LVHITTESTINFO and NMLISTVIEW starts at -1, so a zero-initialised request doesn't name item 0 or image 0 by accident.

Some conventions need a word in the comments because they are easy to get wrong. LVM_GETITEMRECT takes the LVIR_ code in the Left field of the rectangle it fills. LVM_GETSUBITEMRECT uses Top for the sub-item and Left for the code. LVM_SETITEMSTATE with -1 applies to every item. LVM_SCROLL is in pixels, but the report view rounds to whole rows. Check boxes are state image 1 (unchecked) or 2 (checked), reached through INDEXTOSTATEIMAGEMASK. For LVN_ITEMCHANGING and LVN_BEGINLABELEDIT, answering true refuses; for LVN_ENDLABELEDIT a null pszText means cancelled and true accepts. I add an inline ListView_GetItemRect so callers can't forget to seed Left. It returns false on a null rectangle instead of sending the message.

Several other places change with this. The procedure declarations get ListViewWindowProc next to TreeViewWindowProc. The class table in RegisterWidgetClasses gets a WC_LISTVIEW entry with CS_DBLCLKS, since double-click activates items. WC_LISTVIEW itself probably needs defining alongside the other class names, and I still need to check that. TSortType currently sits in the tree view wrapper header. A list view wrapper wants the same enum, so I move it into the shared custom-draw header and widen that header's comment to cover sorting. Then I need to check that everything that used TSortType still includes that header.

For edge cases, the header design has to keep a few things possible. In owner-data mode the state values are whatever LVN_ODSTATECHANGED reports over a range, so NMLVODSTATECHANGE carries iFrom and iTo. The list view's only column for LVM_SETCOLUMNWIDTH is 0. LVM_GETNEXTITEM with -1 starts from the first item and also takes the direction flags (LVNI_ABOVE and the rest). LVM_EDITLABEL with -1 ends an edit in progress.

Tests should pin down several points. Inserting returns an index, or -1 on failure. LVM_GETITEMRECT honours the code passed in Left. In owner-data mode painting asks only for the visible items, with a cache hint first. Hit testing returns -1 and LVHT_NOWHERE on empty space. LVN_ITEMCHANGING can veto a selection change. Toggling a check box flips the state image between 1 and 2. The report view scrolls by whole rows. Sorting through the moved TSortType still works for the tree view.